The page's "now-wind_chill" field shows the wind chill value stored in the database (65.0 °F) rather than the one kivamet computes (70.0 °F / 21.1 °C). The page should display kivamet's own computed wind chill in both unit systems, so it matches the rest of the derived weather values.

Today the page renders now-wind_chill straight from the stored database value, and the ShowsTheKnownWeatherInBothUnitSystems test expects 65.0 °F and 18.3 °C. The requirement is that wind chill comes from kivamet's own calculation, not from what the station or archive wrote. Other derived fields such as dew point are probably already computed this way, so wind chill is the odd one out. I switch the page's source for that field to the computed value; the exact place that feeds the page still needs a look, since it lives outside this test.

The test should pin the computed result for this fixture: 70.0 °F, which converts to 21.1 °C. I note in the test that this is kivamet's value and not the database's 65.0 °F, so the difference isn't mistaken for a typo later. The other rows, including wind, dew point and rain, keep their expected values.